In pick mode (palettra --pick), the only way to choose a chip from My Palette is to select the cell and then press the header button. Users expect a double click on a cell that holds a chip to pick that colour directly, the way pickers usually behave.

The palette widget header declares mouse press, release, move and key handlers, and it emits signals for palette changes and selection changes. Nothing is declared for a double click, so the picker has nothing to connect to. I am adding a mouseDoubleClickEvent override and a cellDoubleClicked(QPoint) signal to the header. The handler ignores anything other than a left-button double click on an in-grid, occupied cell. If that cell is not already the sole selection, it presses the cell first, and only then emits the signal. Because of that order, anyone listening can trust that the selection is exactly that cell. The picker then just reuses its "Use colour" path, which reads the single selected chip, and I don't need to pass the chip through the signal.

I could have put the pick logic inside the widget, but the palette widget should not know about pick mode. A plain signal keeps the widget generic. On the picker side, the connection belongs in enablePickMode next to the button wiring. Tests should check three things: a double click on an empty cell emits nothing, a right-button double click emits nothing, and a double click on a chip selects it and emits the signal with its position.